When a message box comes up while one of the bar's edit boxes is being edited, closing it leaves things in a bad state. If the search that runs on Enter fails, the error escapes instead of being reported, and the edit box does not finish its work. If a message box appears while the user is still typing, the keyboard does not go back to the grid afterwards. In both cases the user should end up where they started: edit box closed, bar out of keyboard mode, keyboard focus on the grid.

Today `TdxBarWindowItem::SetText` calls `OnChange` directly. When the handler throws, as a search against a closed dataset does, the exception leaves the commit path. The edit box that committed the text then probably never hides or hands the focus back. The second problem is more general. When a modal window above the form ends, the form is reactivated, and the default `WM_ACTIVATE` handling probably puts the focus on the form's own window instead of the control that last had it.

I want to fix each at its source instead of patching the edit box. `SetText` catches whatever `OnChange` throws and reports it through `forms::handle_exception`, so the failure is shown as a message box and the Enter keeps going. `TCustomForm::WndProc` handles `WM_ACTIVATE` when the form is not being deactivated and the focus is not already inside it. It asks the window system for `focus_to_restore` and, if that names a window other than the form itself, sets the focus there. Because this lives in the form, it also covers the About box and any other modal window, not just bar editing. The window system has to track which child last held the focus and report it only while that child can still take it: not disabled, hidden, destroyed or moved to another window. That needs its own tests there.

The bar test runs two cases. One makes `OnChange` throw, and the committed text stays "12". The other raises a message box from `OnCurChange` while typing. Focus leaves the box, so the typing is dropped and the text stays empty. The idle handler checks that the form is disabled while the box is up, closes it with Enter, and fails if a second box ever appears. Afterwards I check exactly one box was shown, the committed text, that the edit box is inactive and keyboard mode is off, and that focus is on the grid. Then I run `checkAll` and clear the handlers between cases.